Reading a sysfs "MAJOR:MINOR" file into a device number is written out twice: once where a disk's /dev/disk/by-id name is looked up, and once where partitions are placed on their disk. The two copies should become one shared reading, so the parsing cannot drift apart between the two places.

In by_id_name I currently sscanf the disk's "dev" file into two unsigned numbers myself, give up with an empty name unless both are read, and build the dev_t with makedev. The placement code has its own read_device_number doing the same parse, but it returns 0 when the file cannot be read. Rather than keeping two parsers, I am moving that helper next to sysfs_line as sysfs_device_number and declaring it in the shared header. The placement code's read_device_number, which is static to its file, should go away there.

With that, by_id_name treats a result of 0 as "no device" and returns "". The old check was "not two fields parsed", and I am relying on that case still producing 0. The one difference is a file that reads "0:0", which is now also refused, but no real block device has that number. Here I can drop <cstdio> and <sys/sysmacros.h>, because the helper now uses them instead. A test should check that a missing or malformed "dev" file gives 0, and that "8:16" gives makedev(8,16).